Two test files for the stream output path each carry their own private copy of a helper that runs ffprobe on a written file and returns "codec,width,height,frames". Each also repeats by hand the steps for creating a QuickTime movie file, setting its time scale and later adding the movie resource, closing and disposing it. The copies are identical and will drift apart. The tests should use one shared probe and one shared way to create and finish an output movie, so a later fix or tweak lands in one place. The assertions and expected probe strings must stay as they are.

Right now the output stage test file has an anonymous-namespace Probe that builds an ffprobe command line asking for codec_name, width, height and nb_read_frames of stream v:0 in CSV form. It reads the command's output through popen and trims trailing newlines. The stream output test file has the same function word for word, and also a ToPascal helper. Both files make a QuickTime movie with the same sequence: a Pascal name buffer, FSMakeFSSpec, CreateMovieFile with the 'TVOD' creator and createMovieFileDeleteCurFile, and SetMovieTimeScale. At the end they call AddMovieResource, CloseMovieFile and DisposeMovie. Only the path and time scale differ: 2997 in PalStreamToNtscQuickTime and 2500 in QuickTimeTrackHoldsEveryFrame.

I will move this into a shared test support header under tests/passes that both files include. ProbeVideo keeps Probe's exact command and trimming, so the expected strings such as "dvvideo,720,576,20" and "dvvideo,720,480,36" still match. For the movie, a small OutputMovie struct will hold the movie, the file ref and the Pascal name. CreateOutputMovie(path, timeScale, &m) and FinishMovie(&m) each return the OSErr, so callers keep their ASSERT_EQ(..., noErr) checks. I considered a RAII wrapper that finishes in its destructor. I am not doing that because the tests call EndOutputVideoTrack before the resource is added, and they check the result of AddMovieResource, which a destructor cannot hand back to an assertion. Explicit create and finish calls keep the current order and the failure reporting the tests have now.

Some edge cases to carry over. The name buffer is 256 bytes with a length byte, so paths must be at most 255 characters, the same limit ToPascal already had. FinishMovie should probably still close and dispose even if AddMovieResource fails, to avoid leaking a file ref. It still has to return the failing error so the assertion catches it. The Pascal name has to stay inside the struct, because AddMovieResource is given it again at finish time.

With the helpers shared, the local Probe copies and ToPascal are deleted, and includes such as cstring may need a look. The behaviour checks are already there: the probe results, EndOutputVideoTrack returning 1, and the message box staying empty. Those same assertions now cover the shared helpers. Nearby formatting changes in other files are only reflows and change nothing the tests depend on.